When a project opens with the default language server settings, the server is approved and run without asking, even when the program it resolves to comes from the project folder. The trust prompt also names only one interpreter, though a script may run through several. Default settings should skip the prompt only when the resolved program does not depend on the folder, and the prompt should name every interpreter that runs.

Right now openProject builds a RunningProgram from serverManager->program() and serverManager->interpreter(), a path plus one optional interpreter. It then approves silently whenever ServerTrust::isDefault(config) holds. isDefault only compares the settings with the defaults. It says nothing about where the program actually resolved, so matching defaults are trusted even if the executable or an interpreter was found inside the folder. The prompt gets only one interpreter, so a shim that hands off to node shows up only partly.

I'll build the program from serverManager->launch(), which carries the whole interpreter chain and a dependsOnFolder flag. The default shortcut then goes through isTrustedDefault, which also requires that flag to be false. TrustRequest gets the interpreters list in place of the single interpreter. The fingerprint keeps one interpreter as a bare string, so earlier approvals stay valid. Tests should pin down two things. Defaults with a folder-resolved program still ask. The prompt lists every interpreter in order.